The picture headers all live flat in one directory, so limits, format readers and row reduction are mixed together. The wish is to sort them into subdirectories by role and give the reader's row-reading call a plainer name. Every test and the fuzzer should then build against the new layout with unchanged behaviour.

This JPEG XL reader test includes DecodeLimit.h, JxlReader.h and RowReducer.h straight from picture/. It calls reader.read(rows, DecodeLimit(&cancelled)) in unfinishedDecodesFailCleanly and expects it to fail. With the headers moving to picture/limits, picture/readers and picture/reduce, and the row-reading call on readers becoming readRows, this file has to follow. Otherwise it no longer compiles. PictureLoader.h stays directly under picture/, so that include does not change.

The rest of the test stays as it is. The size check against 1000×700 and the RowReducer::reducing call with reader.rowsInOrder() remain, and the assertion still requires that a cancelled decode returns false. I keep this to a rename rather than adding a forwarding read() alias, so that no old name is left behind. The other tests and the fuzzer need the same edits, so I should grep for any remaining picture/ include paths or .read(rows callers that still use the old names.